Today the full set of menu commands (caption, shortcut keys, status hint, handler and enabling) exists only as a local inside the routine that builds the menu bar, so nothing else in the main window can reach it. I want that command definition available on its own, apart from building the menus. Other code (and tests) can then list or inspect every command without constructing menus or repeating the table. The menu bar itself should come out exactly as it does now.

Right now createMenus declares a local struct Menu holding a name, a caption and a vector of MenuCommand. It fills a const array of these with every menu's entries, using lambdas such as show and blocking plus the none and separator helpers. Then it walks that array to fill the menu bar and gridMenu_. Because the table is a function-local array of a function-local type, nothing else can reach it. I'll turn the type into a nested MainWindow::CommandMenu, forward-declared privately in the header next to MenuCommand. The table-building part becomes a member, commandTable, which returns a std::vector<CommandMenu>. createMenus then loops over that return value.

Making it a member rather than a free function or a static keeps the capturing lambdas working, because they bind this and pointers to members. The handlers still look up secondary windows when invoked, not when the table is built, so calling commandTable before those windows exist should still be fine. Building a vector each call costs a little, but it only happens at setup or on demand. createMenus still uses a local none key sequence, so I declare it there as well. The separators and the grid-menu logic stay as they are. A test should check that commandTable returns the same menus, in the same order and with the same object names, as the menu bar that createMenus produces.